The valve-setting assistant works out each trial design its own way. It copies the gear, writes the trial dimensions, finds mid gear again, resolves each target's position and finds the events there. The sensitivity and wear analyses do the same job through the shared changed-design evaluator. Two paths can drift apart: the angle wrapping, the mid-gear recomputation, or how a position is placed. When they do, the assistant and the sensitivity report disagree about the same design. The assistant should evaluate a trial point exactly as the rest of the program evaluates a changed design.

Today the assistant's Evaluator holds a State of its own. For each point, Write resets that State to the base mechanism and writes every variable through WriteDimension. It wraps ids 6 and 7 with WrapEccentricAngle and then calls FindRevArmCent. A hooked Beep counts the guards' clamps into beeps_, and failures_ starts from that count. Each target is then placed by TargetGear on the changed gear and solved by FindEvents. Events found for one position are reused by matching RevArmPos and Forward. Stored reads a variable back through its Dimension's Ref on that State.

All of this repeats, by hand, what DesignVariant already does for the sensitivity and wear work. The cost is more than duplicated code. Any rule that the variant applies to a changed design, such as which ids wrap, how mid gear is refound, or how an offset position is placed on the new mid gear, has to be copied here as well, or the two diverge without anyone noticing. I would rather the assistant be one more caller of that evaluator.

The plan is for the Evaluator to own a DesignVariant built from the base mechanism. Each variable's Dimension is turned into its index in IdDimensions once, in the constructor. At a point I pass the variant a list of DimensionChange and let it write the design. Each target's Position is parsed once with ParseGearPlace against the base design and kept as an optional GearPlace. Events come from variant_.At for that place and are shared among targets whose places compare equal, so the sharing is now keyed on the place itself rather than on the two numbers. StrokeLen for the residuals comes from variant_.Design(). Stored reads through ReadDimension on the same design, so the reported value is whatever the variant actually stored after any wrapping. The Beep hook, the private State and the beeps_ counter all go.

There are a few edge cases. A target whose position cannot be placed must still score as an unassembled trial, so EventsOf keeps returning the static kUnsolved with one failure when the optional is empty. The graded penalty still sums GuardBeeps, GaveUpSolves, NonFiniteSolves and UnconvergedSearches from the events. failures_ now starts at zero, though, so clamps raised while writing dimensions are no longer counted as a separate term. I need to check whether the variant folds those into the events it reports; if it does not, the penalty becomes slightly softer. The lookup into IdDimensions assumes every variable's Dimension is in that table. A miss would yield an index one past the end, so that deserves a look.

Around this, positions that are out of the reverse arm's range should be refused before the search starts, not silently scored as failures. That means the report's entry point checking each target's position against the design and giving a usage error. The option parser should only check the form of a position, since the design places it later. GearPositionError and IsGearPositionText appear to carry that, and the includes for MidGear and EditorRules should no longer be needed here.

For tests, I want a point evaluated by the assistant to give the same readings as DesignVariant gives for the same changes at the same place. An eccentric angle given past its wrap should come back from Stored already wrapped. Two targets at one position should solve once. A target at an unparseable position should add exactly one failure step and leave the others read normally.